Full-text search only matches exact word forms. A query for "runs connecting" finds nothing in records that say "running" or "connected", which makes search feel broken for ordinary English text. I want indexing and querying to be able to use a language-aware stemmer, picked by language name, so that inflected forms of the same word match. Behaviour with no language set should stay exact-match.

Right now the tokenizer that feeds `appendTextRun` and the query preparation only splits and normalizes tokens. It never reduces them to a stem, so "runner", "running" and "runs" each become separate terms in the index. The fix belongs in the tokenizer: construct `Tokenizer` with a language name, have it report construction success through `ok()`, and apply the stemmer after normalization. An empty language means no stemming. Indexing and querying both go through the same tokenizer, so putting the stemmer there keeps the two sides consistent. The other option is to stem inside the index or the search code, and that would risk the index and the query disagreeing. Every existing construction of `Tokenizer` probably needs checking against the new constructor, and an unknown language name should fail through `ok()` rather than quietly fall back.

The test formats a fresh area and indexes three documents with the same tokenizer it uses for the query "runs connecting". It then searches, and the whole sequence, from formatting to searching, runs once with "english" and once with "". With English it expects two hits, one from "running" and one from "Connections/connected". With the empty language it expects zero hits, which pins down that the unstemmed path still does exact matching.